Exporting the discount grid to Excel silently loses data on large result sets. Everything goes onto a single sheet, and once the sheet's row limit is reached the remaining rows are simply dropped, with no warning. Users who export big discount tables end up with incomplete workbooks and may not notice. The export should keep every row. When a sheet is full, the rows should continue on further sheets, and each of those sheets should repeat the column captions. An empty grid should still produce a workbook with the caption row.

Today EsportaGrigliaXLS creates one sheet named "Foglio1" and writes the captions in row 0. It then loops over the model's rows with the condition `r + 1 < kv::XlsWriter::MaxRows`, writing each row at `r + 1`. Anything past the format's row ceiling is quietly skipped, which is how the data loss happens. The header comment even promises "all its rows", so the behaviour contradicts the documentation.

My plan is to split the rows across sheets. A new `righePerFoglio` parameter, defaulting to 65535, sets how many data rows each sheet holds, and I clamp it to between 1 and `MaxRows - 1` so the caption row always fits. In the row loop, whenever `r % righePerFoglio == 0` I add a sheet named "Foglio" plus a running number and write the captions into its row 0. The data then lands at `r % righePerFoglio + 1`. I could have hard-coded the split at MaxRows - 1 and kept the signature unchanged. However, nobody can realistically test a 65k-row grid, so a parameter lets a test force the split with only a handful of rows. The default keeps existing callers unaffected, and the header declaration and its comment need updating to match.

The empty grid is the edge case to watch. A plain `r < righe` loop would never enter the body and never add a sheet, which leaves a workbook with no sheets at all. To cover it, the loop condition also admits `r == 0 && foglio == 0`. That pass creates the first sheet with its captions, and then `if (r >= righe) break` stops it before any data is read. Typed writes (number, text, generic value) and null-skipping stay exactly as before.

The test should call the export with a small sheet size, such as 3, on the existing discount grid. It should check that there are two sheets, that the first has four rows (captions plus three), and that the second has its remaining rows with "RAGSOC" repeated at (0,0) and real data below it. It should also filter the grid down to nothing and confirm the export still succeeds with a single caption row.